When a subscriber card reading fails, for example because a database trigger refuses the movement row, the error currently comes up as a message box. Nobody is at the keyboard to close it, so it stays open. Such a failure should instead be logged and shown as a notification. The next card reading should go through normally. A lost database connection should still reach the application's usual handler.

At present `Islem` passes `KartGiris` and `KartCikis` requests directly to `kartIslemi`. Any exception goes up to the application's guarded handler, which shows a box and leaves an unattended card flow waiting. I want a thin wrapper that calls `kartIslemi`, catches `std::exception`, and hands it to an optional `KartHatasi` callback together with the card number. If the callback returns true, the error has been dealt with. If it is unset or returns false, the exception is rethrown, so a lost database still goes to the general handler. `ui::SilentAbort` is rethrown first, because it is a deliberate quiet stop and not a failure. Keeping the policy in a callback leaves `TAracIslem` free of UI code, and the main form decides what to do.

On the form side, the callback returns false when `ptsVeritabaniKaybi` reports a lost database. Otherwise it logs a warning, writes the error through `EssException`, and posts a notification. The Turkish reason text needs to be shared with the plate-reading path, so I am moving it into `ptsHataMetni`. The test should use a trigger that refuses one subscriber's row. It should then check that no box appears, that the refused card gets no movement, that the next card goes in with its barrier opening, and that exactly one notification names the card and the exception.